The Programs list entry that setup writes for Vellamix is thin. It has no version and no size. It offers no quiet uninstall command. Windows also shows "Change" and "Repair", and neither does anything for this product. On top of that, setup does not say which registry values it writes, so nobody can follow or check what an installation changed. The wanted outcome: a complete entry with version, size in KB, a quiet uninstall command, and Change/Repair hidden. Every value setup writes is reported as it goes, and Remove all deletes the whole entry.

Today the registration routines write only strings. WriteKey takes pairs of name and string, opens the key, calls WriteString for each pair and closes the key. The Uninstall entry gets five string values: DisplayName, UninstallString, DisplayIcon, Publisher and InstallLocation. None of the routines, from RegisterFileTypes through RegisterInstallation, reports what it writes. Remove all is starting to tell an observer about the files, folders and values it removes, so the install side should report its writes in the same way.

Windows reads NoModify, NoRepair and EstimatedSize as numbers, not strings, so WriteKey has to handle 32-bit integers too. I will describe each value as a name plus either a string or a uint32_t, held in a std::variant. One loop then calls WriteString or WriteInteger and reports the value through RegistryValueText. Writing the numbers as strings would be simpler, but Windows probably would not read them. A second write path just for the numbers would duplicate the reporting code. Each routine takes the observer as a parameter. A global observer would hide the dependency and make tests awkward. Remove all's window already provides one through Observer().

EstimatedSize cannot be written with the other Uninstall values. When RegisterUninstall runs, the program files are probably not all copied yet. So the header will say that RegisterUninstall writes everything except EstimatedSize, and RegisterInstallation, the last step, writes the size. The size comes from InstalledSizeKb. It adds up the files named by the record in the product key, plus the uninstaller copy in the install folder, then rounds up to whole KB. A recorded file that is missing counts as 0 bytes rather than failing. A total that is not a whole number of KB must round up. A total of exactly zero stays zero. DisplayVersion is "1.0". QuietUninstallString is probably the quoted uninstaller path followed by "/S". Both new strings are written with the others.

I will also add one list of every value name in the entry, so Remove all deletes exactly those. With a single list, a value added later cannot be forgotten on removal. Remove all has to walk that list. Every caller of the changed routines must pass an observer, and any installer code that calls them will need updating.

Tests should pin down several things. The observer should hear each written value in order, with its key path and data, including numbers shown in decimal. NoModify and NoRepair should read back as DWORD 1. EstimatedSize should equal the rounded-up total for a known set of files, and a missing file should add nothing. The Remove all test already expects QuietUninstallString, NoModify and EstimatedSize to be reported as removed, along with DisplayName.